The end-to-end tests for the game are flaky on a loaded machine. They take the first window with the right caption and size, even though the program maps a window first and moves it to its stored place afterwards. They read the face, level and progress indicators from a single screenshot taken before those are repainted. They read the root event log before the process that writes it has caught up. The splash check can also fail because the picture lands late. The tests should wait for the real state and report the visible windows when they fail. There also needs to be a test that shows the click that skips the splash never edits the board underneath.

At present StartToMainWindow calls WaitForWindow with the caption and MainSize. That returns as soon as any matching window exists. The program maps its main window at a first place and moves it to the stored place only later. A test that takes client coordinates from that first hit can therefore click or read screenshots at the wrong spot. The same applies to the German challenge window that is expected at (100, 50), to the palette at (560, 20), and to the close-sequence test's own polling after xdotool windowmove. The session now offers WaitForWindowAt, which accepts a window only when it stands exactly at a given rect. I use it in all of these places. StartToMainWindow gets an `at` parameter that defaults to {20, 20}. When no window matches, it prints DescribeWindows so a failure says what was actually on screen.

The second source of flakiness is single-shot screen reads. EXPECT_EQ(FaceNow(...)), ShowsLevel on one screenshot, and ProgressBarShows on one screenshot all assume the repaint is already done. The level indicator in particular is painted after the board, so a board that reads as correct says nothing about the digits yet. I switch these reads to WaitFace and WaitProgress, plus a new WaitLevel helper that polls ShowsLevel. The palette cross check moves out of the editor test's lambda into a fixture method, PaletteCross, so a second test can use it.

In the first-start test, the RootEvents log comes from a separate process and can lag behind the screen. I wrap the scan in WaitUntil. The scan restarts from -1 on each pass, and the wait ends once the language dialog's MapNotify has been seen. After that, the ordering expectations keep their current meaning.

The splash check is the subtle part. Right now it measures time from when the splash was found until it closed, and it accepts a missing picture only if the splash closed within 1000 ms. That penalises a picture that lands late. The right rule is this: a screenshot counts as showing the splash only if the splash is still visible after the screenshot was taken. Each poll records its time before the screenshot. If the window is gone, the poll stops and says nothing either way. If the picture is there, the check passes. Otherwise I track how long the splash has stood blank since the first blank poll, and fail once that reaches 1500 ms. A splash that closes quickly then passes with only a note.

The new test pins down the splash click itself. Clicking a screen point after the splash's own timer has run out would land on the main window below, because that window still sits at its first place. I place tile 93 at (4, 3), the cell under the splash's centre, and wait until the splash is no longer visible. Then I send the click with ClickWindow to the vanished splash id. Next I choose tile 5 in the palette and wait for its cross. The game handles clicks in order, so once tile 5 is selected, any stray click on the board has already been drawn. The board read with no held tile must then equal the stored level exactly.

On the session side, this needs WaitForWindowWhere, WaitForWindowAt, DescribeWindows, ClickWindow, and a SkipSplash that clicks the window rather than a screen point. I also raise the timeouts, which is cheap because every wait ends as soon as its condition holds.